An instrument that keeps restarting is still auto-connected, and asked "Receive All Data?", too often. Today, after a short-lived connection or a failed automatic attempt, the next automatic attempt waits only until the device has been listed for a while. But the announcement can look the same the whole time while the instrument behind it restarts, so that wait may have already passed. The wait should be timed from the last bad end and should grow with each repeated failure, up to a cap. A device that stays should still connect within seconds, a connection that lasted should clear the wait, and a device the user picks must never wait.

Right now DevicesChanged records single_device_ and single_device_since_ whenever the single listed device changes. After a bad end (an automatic attempt that fails, or a connection shorter than kShortLivedMs), settle_first_ is set, and AutoConnect then holds back until that device has been listed for kSettleMs. The flaw is that the timer only restarts when the announcement changes. If discovery keeps reporting the same service while the instrument reboots, single_device_since_ stays old and the check passes at once. The wait is also a flat kSettleMs no matter how many times the device has failed.

I will drop the listing timestamp completely and time the wait from the bad end itself. A helper, BackOff(troubled), either doubles the wait, clamped between kFirstBackOffMs and kLongestBackOffMs, or resets it to zero after a connection that lasted. It then sets back_off_until_. AttemptEnded calls it for failed automatic attempts, and OnConnectionLost calls it with the short-lived test. AutoConnect just compares clock() against back_off_until_ and schedules a retry until then. Manual picks go through StartAttempt directly, so they are unaffected.

There is one edge case. A failed attempt may hide another device that appeared meanwhile, and nothing will report that device again. So after a failure I will call AutoConnect again, unless the only listed device is the one that just failed. The tests need renaming from kSettleMs, and a new test should pin down the exact waits. Those are 2000, 4000, 8000 and 8000 ms after successive short connections, with no attempt made 1 ms early. The test should also show that a lasting connection clears the wait and that a menu pick connects immediately.